The corpus test's ImageMagick step is slow, because today one program run decodes one file. That needs to change so that many files go through a single run. However, ImageMagick's libjpeg messages about valid JPEGs that our reader refuses must still be complete and attributed to the right file, since the test relies on them to judge those refusals. It should also report how long the ImageMagick decoding takes.

In the test's setup, every valid non-metafile entry that either has no expected rendering or is a JPEG our reader refused goes into one list, forMagick, and that list goes to DecodeWithMagick. The helper is moving to batched runs that read up to perRun files each, default 40, with several runs at once. Per its comment, ImageMagick stops reporting after many messages in one run. A refused JPEG batched with others could therefore lose the very messages the test reads.

So I split the collection. A valid JPEG with a non-empty o.error goes to refusedJpegs, and the other valid raster files without expectations stay in forMagick. The JPEG check comes first, so a refused JPEG lacking an expectation ends up only in refusedJpegs and is never decoded twice. Then I decode forMagick with the default batch size and refusedJpegs with perRun 1, and merge the two maps with insert. The keys cannot collide because the lists are disjoint. I time the pair with QElapsedTimer and report the file count and elapsed ms through qInfo. A test should confirm that refused JPEGs keep their full error text and that the other decodings come out unchanged.